The download screen shows only a progress bar. Users cannot see how much has arrived, how fast, or how long is left. The percentage, speed and time remaining should appear under the bar's right end during download and disappear once installing starts. UI tests must be able to verify this.

The X11 test helpers can sample only one pixel at a time through screenPixel, and each call opens a Connection. A test that checks where text is drawn on a plate about 556 by 15 pixels, and polls it every 50 ms during a download, needs the whole rectangle at once. Per-pixel calls would be far too slow and would tear between frames. So I'll add screenPixels(rect): one XGetImage over the root window, then XGetPixel row by row from the top. It unpacks each pixel the same way screenPixel does, so the two helpers agree, and it matches the Windows version built on BitBlt into a top-down 32-bit DIB.

If XGetImage returns null, for example when the rectangle goes off screen, I return an empty vector rather than crash. The image must be freed with XDestroyImage. The header gets the shared declaration. The download test then uses it to find the leftmost and rightmost inked columns against the plain background colour.